Numbers come out with different decimal counts depending on which output prints them. The live stats table shows a mean with 4 decimals, the controller summary with 6, and the watch stream with 4 again. Each call site picks its own precision, so one quantity can read differently across the table, the text summary, the report and the command listing. Each kind of quantity should be printed the same way wherever it appears.

In the stats cells, the `value` lambda formats mean, stddev, min and max with `fixedText(v, 4)`. The within-subgroup sigma is also hard-coded to 4 decimals, and capability indices to 3. Elsewhere, the controller summary uses its own `kValueDecimals = 6` and `kIndexDecimals = 3`, the registry uses `kFourDecimals`, and the report uses `kSpecDecimals` and `kStatisticDecimals`. The drift comes from every site choosing a digit count. I could align all the integers, but they would drift again. Instead, each call should name what it prints (value, mean, sigma, index, limit, plotted point, seconds), and `quantityText` should own the precision for each kind.

Here, `value` becomes `shown`, which takes the value and a `Quantity`. Mean maps to Mean, stddev and within to Sigma, min and max to Value, and the index helper to Index. The "-" placeholders for no samples or a missing index pair stay. The other sinks, the report, the CLI summary and the watch stream are being moved over too. A test should check that each column's text for given inputs matches `quantityText` for its quantity, and that the empty stats still show "-".